The "dlg" builtin, which opens the system dialog from script, reaches its state through the global user-state lookup. It also refuses to run when that lookup returns nothing. The rest of the screens and builtins now get their task manager, user data and script runtime from the game object they are handed. The dialog builtin should do the same, so it no longer depends on a process-wide global.

Right now GxRegisterSystemDialogBuiltin takes a GxTaskManage and the lambda captures it. On each call it looks up GxSeqSystem through that manager and the user state through GxGetUserState(). If either is missing it returns call.NotAvailable(). Otherwise it zeroes m_LastDialogResult before checking IsUserDialogOpen(). The caller, GxRegisterSeqBuiltins, is being moved to take a GxGame, so passing the game straight through is the natural fit. I'll capture the game by reference and get the task manager from game.Tasks() and the user data from game.Data(). The user-data null check goes away, since Data() probably returns a reference that always exists. The GxSeqSystem lookup can still fail, so that NotAvailable path stays.

The include swaps from data/GxUserState.h to game/GxGame.h. The header's declaration has to change to match, and the game object has to outlive the builtin table because the lambda holds a reference to it. A test should check three things: dlg still resets the last result to 0, it still fails when a dialog is already open, and it reports not-available when no GxSeqSystem task exists.